The tests hard-code the maker's web addresses wherever they check which page a link opens. These include the main site and the help site, along with paths such as the catalogue and co-branding pages. A build configured for different sites fails every one of those checks even when it behaves correctly. The tests should expect whatever sites the build was configured for, so they pass for any configured maker.

Right now the link test data in this file, linksAreAnnouncedAndPressable_data, pairs each form and control with a literal address. The forum label and the About home page label expect the bare main site. The catalogue label expects the main site plus /tessivane, and the co-branding label expects a help-site page. The keyboard test that tabs to Label61 and presses Return also compares the opened list against the literal main site. All of these tie the tests to one set of hosts. The other test files repeat the same literals, so the fix has to be shared.

I'll use the two helpers, mainSite() and helpSite(), in the shared test header. They wrap EXPECTED_MAIN_SITE and EXPECTED_HELP_SITE, and the build system probably has to define those to match the configured sites. I'll build each address by appending the path to the helper with QLatin1String. Only the scheme and host part becomes configurable. The paths stay exactly as before, so the tests still pin down that each control opens the right page. Putting a single source of truth in the header, rather than a per-file constant, keeps every test file in agreement.